Several kitchen station process tests each carry their own copy of the key script that starts a station and parks it on its order screen. At least two of them also hand-build the same batch of waiting cheeseburger orders for the shop transfer file. Keep one shared definition of each in the kitchen process test support, so the tests cannot drift apart and a fix lands everywhere at once.

Each of these test files defines its own kKeys string: wait for "Press any key.", press x, wait for "[ENTER] to start.", press ENTER, then WAIT 120. This file and the strace-based one also loop from 1 to kWaiting, format each number as a five-digit transaction with snprintf into an 8-byte buffer, and build a TransferOrder of one CHEESEBURGER at park 0001. Then they call append_transfer_orders on data / "SHOP.KIT". The copies are identical apart from kWaiting (60 here, 30 in the other), so the duplication is pure maintenance risk. I'll move the key string into the kitchen_process fixtures as an inline constexpr array. The order loop becomes a helper there that takes the file and a count.

In each test I keep kKeys as a local alias pointing at the shared constant. MakeStation call sites then stay the same and the change stays small. In the helper the buffer grows to 24 bytes, which leaves room for any long that %05ld might print, and it avoids truncation warnings. For the numbers used here the output stays the same. The fixtures header needs <cstdio> and the transfer fixtures include. The slow-station test only needs the keys. The tests should still pass unchanged, because the transfer file contents and the station keystrokes are byte-for-byte the same as before.